The end-to-end test that walks through every page and opens the slope calibration wizard expects exactly one "Error" box. That only holds when the test runs off screen, where the wizard's view has no display. On a real display platform no such box appears and the test fails. The test should pass on both off-screen and on-screen platforms.

Right now the test presses OK on the "Error" box in advance, opens the calibration wizard through the calibrateSlopeButton, and then asserts that rig.boxes.boxes("Error") holds one entry. The comment explains why: the wizard's view has no display, so an error is reported. That is only true under the offscreen platform plugin. Under a real windowing platform the view gets a display and no error box appears, so the hard-coded count of 1 breaks anyone running the suite with a visible display.

Rather than skipping the check or forcing the offscreen platform, I'll keep the assertion and make the expected count depend on the platform. It becomes 1 when QGuiApplication::platformName() is "offscreen" and 0 otherwise. That keeps the off-screen error path covered in CI and still verifies that no spurious error shows on a real display. This needs the QGuiApplication include, and the comment should say plainly that the error is specific to off-screen runs. The armed "Error" press is harmless when no box appears, and the rest of the flow (help URL, Back) does not change.